When a picture special cannot be drawn, the reason appears on the terminal, but the run's log should also record each reason, gathered in one place. Then someone reading the log afterwards can see why pictures are missing without having kept the terminal output.

Right now `PathsRun::run` builds the `PictureCollector` with the file access, `jobFrame()` and `log.get()`, and the collector keeps that handle as a const member. `preparePictures` prints each entry of `collector.problems()` to `out` as "A picture special is not drawn: …", sets `picturesIncomplete`, and builds the job if there is anything to run. The run owns both streams, and `problems()` is already the one complete list, including the prologue refusals the constructor records. So the natural place to write the log is next to the terminal message, not inside the collector. I will drop the log parameter and member from `PictureCollector` and write "Pictures: not drawn: …" to the log for each problem in that loop. The collector's source still needs a look for any remaining uses of `log`, which probably go away or become entries in `problems()`.

There are two edge cases. First, `preparePictures` only runs when `gathered.ok()`, so a failed gathering logs no picture problems. Second, with no problems nothing is written. A test should use a page whose picture needs a missing prologue or file. It should check that the terminal and the log both carry the reason, and that a clean run adds no such log lines.